Table output cuts every cell at a fixed 40 code points and ends it in "…". That hides long values such as SQL text or long names, and no one can see them in full. Users want to choose the cell width themselves with --max-width. The default stays the same.

Today TextTable takes only the header. Both the constructor and add_row pass every name and cell through display_text with the class constant kMaxCellWidth, so the 40 code-point cut is built in. The new --max-width option (the options header now has kDefaultMaxWidth and kMaxMaxWidth) has no way to reach the table. I'll give the constructor a size_t max_width that defaults to kMaxCellWidth and store it in a max_width_ member. The header and each row then use that width instead of the constant. With the default argument, callers such as tables_as_table and the new catalogue_as_table keep working with no edits. The row writer for the table format probably needs the width passed in from opts.max_width, and that needs a look.

The constant stays, as the default, and its comment should say it can be overridden. A test should check that a cell longer than the given width is cut to that width and ends in "…". It should check that a cell exactly at the width is left whole, and that the header follows the same width. It should also check that leaving the argument out still cuts at 40.